On a high-DPI monitor, or when the window is dragged to a monitor with a different scale, the installer's skinned window stays laid out at 96 DPI. Fonts stay at their skin pixel size. The root covers the client area in raw pixels while the controls are placed in skin pixels. The caption drag area, hit-testing and clicks don't line up with what is drawn. The window should follow the monitor's scale. It should take the size Windows suggests, redraw fonts, caption and controls at the new scale without clipping any text, and keep mouse input matching what appears on screen.

At the moment the paint manager treats every rectangle as a client pixel. `FindAt` tests the point against `GetPos()` directly. The caption test in `WM_NCHITTEST` uses `caption_` as read from the skin. `WM_SIZE` hands the raw `GetClientRect` result to the root's `SetPos`. `AddFont` builds each font with `CreateFontW(-size, ...)` and then discards the face, size and style. Nothing reacts to a DPI change. On a scaled monitor, then, the layout fits 96 DPI and the text is too small, and once positions get scaled anywhere, input stops matching drawing.

My plan is to keep control positions in skin units (96 DPI) and convert to client pixels only at the edges: painting, invalidation and hit-testing. The controls gain `GetScaledPos` and `GetTextRect`, and the manager gains `Scale(int)` and `Scale(RECT)` based on `dpi_`. In this file, `FindAt`, the pushed-button hot tracking in `WM_MOUSEMOVE` and the click check on button-up switch to `GetScaledPos`. The caption rectangle is scaled before `PtInRect`. The other option would be to rescale every control's stored position whenever the DPI changes. That changes the data itself and builds up rounding error over repeated moves, so I keep one source of truth in skin pixels. The root is the one place where the direction reverses. It has to cover the client area, which is in client pixels, so a helper `FitRoot` unscales the client rect into skin units. `Init`, `WM_SIZE`, `LoadSkin` and `SetDpi` all call it. `Init` also takes `dpi_` from the window, or `kSkinDpi` when there is no window.

Fonts need more care. An HFONT can't be resized, so I keep each skin font's parameters in a `FontSpec` map next to the HFONT map and build fonts through a single `MakeFont` that scales the size. `AddFont` fills both maps. `NewRoot` clears both. The spec map has to be cleared, or fonts from the previous skin would be rebuilt. For `SetDpi`, the order matters because edit children hold the current HFONTs. So I build the complete new map first, swap it into `impl_->fonts`, have every `CEditUI` reapply its font and `Sync`, and let the old map be destroyed only when the local map goes out of scope. Walking the tree with `ForEachEdit` and a plain function pointer is enough, since the lambda captures nothing. `SetDpi` ignores a value that is zero or less and ignores the current DPI.

`WM_DPICHANGED` arrives as `kWmDpiChanged`, with the new DPI in `HIWORD(wParam)` and the suggested window rect in `lParam`. I call `SetDpi` first and then `SetWindowPos` to the suggested rect without changing the z-order or activating the window. The `WM_SIZE` that results refits the root at the new scale. `SetDpi` also refits and invalidates right away, which covers the case where the size doesn't change. A null `lParam` simply skips the move.

Beyond this file, other code has to follow. Control painting, invalidation and the progress fill need to use the scaled position. Images need a DPI-aware path, likely image sets drawn at 1.5x or 2x and scaled down. The edit controls need `ApplyFont` and `Sync`, and the test harness should click at scaled positions. `UiScale.h` supplies `ScaleLength`, `ScaleRect`, `UnscaleRect`, `WindowDpi` and the message constant.

A test should send `kWmDpiChanged` at several DPIs (120, 144, 192, then back to 96) with a suggested rect of 680×420 skin pixels scaled. It should check `GetDpi`, check that the client size equals the scaled size, and measure every non-edit text in its font against `GetTextRect` so nothing is cut. It should also confirm that a point just above the scaled caption bottom returns `HTCAPTION`, and that clicking buttons at their scaled centres still works.